Loading a large ledger into the register builds one row per transaction, and today each row that has a category holds its own separate copy of that category. Most rows carry a single category path, and many rows repeat the same one. The result is tens of thousands of duplicate copies and wasted memory. Rows built together should share identical single-path categories instead. Each row's category must read exactly as before.

Today `RegisterRow::SetCategory` resets the pointer for an empty assignment. For anything else it makes a fresh `std::make_shared<const CategoryAssignment>`, so `BuildRegisterRows`, which calls `RowOfRecord` for every live slot, allocates one assignment per categorised row. A ledger that is kept over years repeats a small set of paths many times. The header already stresses that rows are moved during sorting, so keeping them small matters. Because the pointer is to const, sharing is free of aliasing risk. I'll let the caller pass an optional `QHash<QString, shared_ptr<const CategoryAssignment>>` keyed by the path text and reuse the entry when one exists. Splits are left alone, since a split can't be keyed by one path. With no table passed, behaviour stays unchanged, so single-row callers of `RowOfRecord` and `SetCategory` need no edits. The table lives only for the duration of one `BuildRegisterRows` call, so nothing leaks between loads.

It probably also pays to have the grid set a non-split path's text straight from `category.category`, so the text is shared rather than copied. That display code may need a look. A test should check that two rows with the same path point to the same object, and that splits and empty categories behave as they did before.